Several tests check that a call throws an Error by wrapping it in try/catch with a FAIL() line, and each one repeats the same boilerplate. The XPath bad-expression test should state what it expects plainly, using the shared test support that other tests are moving to.

In XmlDocument's BadExpressionsThrow test, the check that selectNodes("//a[") throws is written as a try block that calls FAIL() when nothing is thrown. A catch on Error then checks the number (platform_error::kInvalidProcedureCall), that the description contains the bad expression, and that the source is "XPath". It works, but the same shape is copied across many test files, and it hides what is being asserted. The other test files are switching to a shared helper in support/error_number.h. I'll include that header and capture the Error with test::ErrorOf, passing the call as a lambda that takes doc by reference.

I keep all three checks as separate EXPECTs. numberAndDescription is used elsewhere, but it doesn't fit here: this test matches only a substring of the description and also checks source(). The later EXPECT_THROW lines stay the same. I'm assuming ErrorOf still fails the test when nothing is thrown, as FAIL() did before. I should confirm that in the helper before relying on it.